The result commands source still includes the localized-text, folder-path, special-folder and result-list headers by their old top-level paths. Those modules now live under the core area of the tree, so the includes need updating to keep the file building and the layout consistent.

Right now the file pulls in localtext through an app-prefixed path, and folderpaths, specialfolders and resultlist through platform- and results-prefixed paths. These modules are being grouped under a core directory: base for localtext, platform for the two folder headers, results for the result list. The old paths probably stop resolving once the files move, or at least stop matching the rest of the project. I only change the include paths. Adding the old directories back as include roots would hide the move rather than reflect it, and these headers keep their file names, so no code in the file needs to change.

Since all four now start with "core/", I sort them before the gui includes so the group stays alphabetical. Other files that include these headers probably need the same update, and the build system has to know the new locations. No behaviour changes, so there is nothing new to test: a clean build is the check, and any remaining old-path include will fail to compile.